On Windows, a page message whose command opens a modal dialog, such as save_file, runs that dialog's message loop inside WebView2's web-message event handler. WebView2 does not support such reentrancy: the handler can stay on the stack for good and the app misbehaves. Bridge commands should be able to show dialogs safely. A "listen" call from a document that has since been replaced must also not be held open, so host messages keep reaching the current page's own "listen" call.

Today on_message reads the string, builds a Win32CommandHost and calls handle_bridge_message right inside the WebMessageReceived handler, then posts the reply back. That was fine while every command returned quickly. save_file opens a save dialog, though, and the dialog runs a nested message loop. WebView2's threading model forbids that inside its event handlers. So the fix is to take in the message's text and origin, return from the handler, and run the command from the window's own queue. I'll wrap the work in a lambda and hand it to post_task on g_web.hwnd. If post_task fails because the queue is full (10,000 messages), I'll answer inline as a last resort rather than drop the message. Inside the lambda I return early if g_web.view is gone, since the window may be torn down before the task runs.

Deferring opens a gap. A navigation can start between receiving a message and answering it. If that message was a "listen" call, holding it in g_web.messages would replace the new document's listen with a dead one. I'll add a page_loads counter and bump it in on_navigation_starting, only when the navigation is let through, before messages.page_started(). The lambda captures the count at arrival. If the count has changed by the time the lambda runs, I call the overload without HostMessages, so the call gets an immediate answer instead of being held. The GTK shell needs the same counter and deferral, and that overload of handle_bridge_message must answer every message at once.

Tests should pin down two things. save_file still answers with the chosen path when it runs deferred. A stale listen call does not displace the current document's held listen.